Reading element text and attribute values from the parsed XML always goes through a temporary std::string, even in the usual case of a single text node. The copying adds overhead on every lookup, and the same conversion code is duplicated in two places. Plain single-text-node content should convert straight to a QString, with results unchanged.

Right now Text builds a std::string by running AppendText over element->children and then converts it with QString::fromUtf8. Attribute repeats those same three lines over attr->children. In most documents an element or attribute holds exactly one text node, so the intermediate string is a pointless extra copy on a hot path. I'll pull the conversion into one helper that takes the first child node and have both callers use it. I'll keep AppendText as the general fallback, because it presumably handles mixed content, entity references and multiple nodes correctly. Special-casing inside AppendText itself wouldn't remove the std::string.

The fast path applies only when the node has no next sibling, is XML_TEXT_NODE, and has non-null content. Anything else, such as CDATA, entity refs or several nodes, falls back to AppendText. A null first node returns an empty QString, which matches the old behaviour for an empty element. Tests should check that a single text node, multiple or mixed children, an empty element and an attribute value all give the same strings as before, including non-ASCII UTF-8.